The code across the project is not laid out consistently. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. Trailing comments in test blocks don't line up, include lists are out of order, and enumerators are packed several to a line. The source should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this test file two things differ from what the formatter would produce. First, the masterText helper's signature is too long, and it should break after the text parameter, with the name parameter aligned under the opening parenthesis. Second, in TheRemovalListRemovesByTrimmedTextOrNameExactly the trailing comments sit in two columns. Most follow the shorter calls, but the "# comment" line runs wider, so the group has no common column. The fix is to align every comment in that block to the column set by the longest statement, which is the "# comment" call.

I'm deliberately making these whitespace-only edits rather than touching anything else. The test's calls, its expectations on contents(master) and its check on plorin::reportedErrors() stay the same. Running the formatter over the whole tree keeps the other files consistent too. The wider limit lets some wrapped declarations collapse onto one line, such as Shapes::AddTable, requireFinite and select. Constructor initializers and the members of the longer enums go one per line. Includes get sorted, which moves "tests/libraries/library_fixture.h" below the platform headers. Over-long initializer lists are rewrapped. No test needs to change in meaning, and the existing suite passing as before is the check, along with a formatter dry run that reports nothing.